The player window has no transport toolbar. The resource layer serves menus and accelerators but has no toolbar layout. Users want play, pause, stop, seek buttons, a position slider, volume and exit reachable in one click, with tooltips, as the original player offered.

Right now this resource file answers only menu and accelerator requests: LoadMenuResource and LoadAccelResource return static tables for IDR_MAINFRAME and an empty span for anything else. Nothing describes the toolbar's button order, so the frame cannot build one. I want a third table in the same style, a constexpr array of command ids with 0 marking a separator, and a loader keyed on IDR_PLAYER_TOOLBAR that returns an empty span for unknown ids. Reusing the span pattern keeps callers uniform and avoids inventing a new item struct when an id alone is enough.

The ID_TOOLBAR_SLIDER entry is a placeholder and not a command. The frame must skip it and 0 when creating actions. Since toolbar-only commands have no menu text, the frame falls back to the tooltip part of the resource string. Tests should pin the exact order, the separator positions, and the empty result for an unknown id. They should also check that the count of non-separator items matches the images in the bitmap.